The dynasty check sits behind an out-of-line call. It is asked of every capitalized word the sentence or grouping decision weighs, so it adds a function call on a hot path. It should cost no more than the few comparisons it does, and its behaviour must stay the same.

BeforeDynasty is declared in the header and defined in the source file next to FormGroups and HeadingComma. It checks that a next run exists and that the gap before it is exactly one space. It then takes scope.Lower of that run and compares it with "dynasty" or "dynasties". The body is tiny, but callers probably reach it for every capitalized word they weigh, so the call itself may cost more than the work inside. I move the definition into the header as an inline function and delete the copy in the source file, so there is only one definition.

I leave HeadingComma out of line. Only this predicate is described as asked of every capitalized word. The body keeps the same bounds check, the same " " gap test and the same two words, so results do not change. The header has to provide the full definitions of Scope and Run, and the std::string_view and std::vector they use. Those may still need a look. Tests should pin the current results: "Sung dynasty" and "Yüan dynasties" in mixed case return true, while a final run, a double space or a punctuation gap return false.